Recording and recalling reminders is clumsy and easy to get wrong. Each reminder has to be built by hand from a surname, a channel, a time, a result and a group, and the history is then searched by surname and a fixed month. Nothing ties this to the group sheet that is open. Two publishers who share a surname get mixed up, and the address used and the server's reason for a failed mail are lost. Reminders should be recorded and looked up per publisher on the loaded sheet, for that sheet's group and report month, and keep the address and any failure text.

Today the restart test builds Contact values by hand with a helper that takes a surname, a channel, a time, a result and sometimes a group number. It writes them through ContactLog::Record and reads them back with monthOf. It then wraps the list in a ContactHistory and asks Last and RemindedRecently, keyed by a surname string and kJan. The caller has to know the group and month the log is partitioned by and pass them every time. Identity is a bare surname, so two people with the same surname on one sheet would share a history. Judging by how describe is compared, Contact carries no address or failure text in the test's view, and a failed mail is only a result flag.

The need is a layer that knows the sheet. Given a ContactLog and a GroupSheet, it takes a publisher's position on the sheet. It fills in the name, group and report month itself, records the channel, address and time, and takes an optional error text. An error text marks the mail as failed, which is why the Kováč entry, recorded with "550 no user", reads back as failed. Reading works by the same index. A Load step pulls the month's contacts from the log, and Last and RemindedRecently answer per publisher. This replaces the surname-keyed ContactHistory in this test. I am dropping its include here, though whether other code still uses it needs a look.

I could keep ContactHistory and add a sheet-aware lookup around it. But the test shows the real caller always has a sheet in hand, so putting group and month inside one object removes a whole class of mismatched calls. I keep ContactLog::Record public for entries that belong to other groups. The test still writes a kJan contact for group 4 directly through the log, and monthOf must leave it out.

To build a realistic sheet in the test I use SheetBuilder with group 3, report month 10 and three publishers, all with the first name Ján. I pass the result to GroupSheet::Read after SetMonthsFromDate(2026-12-09). The surnames go in as Latin-2 bytes, so the round trip through the sheet also checks that diacritics reach the log intact. Reading a sheet probably touches the default QSqlDatabase connection, so I add a cleanup slot that removes the default connection after each test. Otherwise one test's leftovers would warn or leak into the next.

Edge cases worth keeping: the log folder must not exist before the first write, even after the month object is built on it. File and folder permissions stay user-only. The reading order is the recording order. A failed mail never counts as a recent reminder. An empty error text must serialize as empty, not as a placeholder, which is why the expected strings have a double space.

The test should pin the read-back month as exact strings. Each one holds the name, the UTC time in ISO form, the address, the error text, the channel number and the failed flag. It should show that a fresh MonthContacts over the restarted log loads with Kind::Done, that publisher 1's last contact is the telephone one, and that publisher 2 is reminded recently at kNoon but not a day later. Publisher 1's newest contact is only a telephone call, so it is not recent, and publisher 3's failed mail is not recent either.